The calibration type page offers only the two stock probes, KV47310A and KV47310B/C. A probe that has been characterised, with a frequency scale and a coefficient scale, cannot be seen or chosen there. Users need the page to show the probe actually in use, including a scaled one, and to let them pick any characterised probe. Otherwise a calibration may run against the wrong probe model without anyone noticing.

The sheet carries only an integer probeType. The type page turns that into a two-button radio group, so the page has no way to show a probe model whose scales differ from 1. I want the sheet to carry the current model's frequencyScale and coefficientScale, both defaulting to 1.0 for the stock probe. It also needs the list of characterised probes the page may offer, each with a name, the stock type it scales (0 for A, 1 for B), and its two scales. I am deliberately not storing the probe in the engine here. The engine keeps its own model's scales, and the sheet's fields are only a copy that no file persists. CalibrationSheet keeps its defaulted operator==, so the new struct needs a defaulted operator== as well, and I need the vector header.

The page will build its rows from the two stock probes plus the library, then match the current type and scales to one of them. If nothing matches, it adds a row for the scaled stock type. Tests should check that a default sheet gives exactly two rows with row 0 current. They should also check that a matching library probe is selected and that an unknown scaling gets its own row. Whoever fills the sheet from the engine and reads it back still needs a look.